The program has no FTP dialog. Users cannot receive a channel set from the receiver into a local folder, or send one to it, from inside the window. The dialog needs its clean-up and receive choices kept between sessions, under the same INI names the settings file already uses.

The definitions table in buildDefinitions() ties each SettingKey to its stored name, type and default. It stops at StorePasswordInSettings before the start-up and window values. The new FormFtp dialog has a clean-up checkbox and a selective-receive part, and their states have to persist. So each of them needs a key in the SettingKey enum and a matching row here. Without a row, the new keys would probably have no name or default to read and write. I am adding CleanUpDreambox, defaulting to true, and five FtpReceive* booleans defaulting to false. The five are for services, bouquets, user bouquets TV and radio, and satellitesXML.

I keep the stored names exactly as existing settings files spell them, spaces and odd casing included, such as "FTP Receive satellitesXML". Tidier names would leave existing users' choices unread. The order in the table follows the enum, which I assume matters or at least keeps the two easy to compare. A test should check that a fresh settings object returns these defaults. It should also check that a value written under each stored name reads back through its key.